The design library measures each design only from its halves as the model computes them, with the girdle outline taken from the crown. Those figures do not match what `lapidraw-tool stone` reports for the same file. The library should store the figures of the whole stone that the crown and pavilion form, as the stone tool gives them. When halves cannot make a stone, the library should show that design as broken with the reason, and should not index made-up numbers. Reading an ASC file for the library should also not parse the same file twice.

Today every job in the design reader ends in TakeDesign. That copies gear, parts, mirror and text from the first half and calls MeasureDesign(crown, pavilion) on the halves directly. ReadAscJob runs a local ImportHalf twice, once for the crown and once for the pavilion. Each call reads the ASC file afresh, imports, recomputes, groups tiers and then deletes the snapshot the import left. ReadHalfJob and ReadPairJob use a local ReadHalf. The file also keeps its own IsAscFile extension check. So the stored figures come from the model's halves and not from a stone, and the file repeats reading helpers that the stone code already has.

I want every record measured on a Stone. I'll add one AddDesign function that builds the stone with MakeStoneOf(first, crown ? pavilion : nullptr, ...). It fills the record as TakeDesign did, passes the stone to MeasureDesign, adds the thumbnail from TopViewOf(first), and returns false with the FileError when the halves make no stone. That replaces TakeDesign and Picture, so all three job kinds go through the same path. A NewRecord helper sets path, kind and name, which three places currently repeat. I could keep measuring the halves and only correct the orientation afterwards. But then the library and the stone tool would still compute the same numbers in two places, and they would drift apart again.

For reading, I'll use what the stone files already offer in place of the local copies. ReadAscHalvesInto reads the file once into the crown, copies the ASC buffer into the pavilion, and imports each half with undo history switched off. That removes both the second read and the DeleteSnapshots call. ReadHalfInto replaces ReadHalf, and HasAscExtension replaces IsAscFile, including in the exception handler that picks Asc or Crown for the broken record. The ReadingSpace designs are reused from file to file. So the buffer copy has to overwrite every line slot, otherwise stale lines from the previous file could leak into the next one. That needs a check in the stone files.

Now the edge cases. An ASC file with one half empty still goes through HalfOrNull, and a lone half is measured as a stone of that half. If neither half has facets, the record is broken with "the file holds no facets", as it is now. If the stone cannot be made, the ASC record becomes broken with MakeStoneOf's error, and I'll fold both failures into one trailing Add. For a single file, AddHalf takes the read error. When the read succeeds, it decides crown or pavilion from IsCrown and tries the stone. On any failure it adds a broken record of kind Crown, as the current ReadHalfJob does.

For a pair, I build the Pair record only when both reads succeed, the first half is a crown and the second a pavilion. If they then fail to make a stone, I drop that error and fall back to two single records. Each half is then tried on its own and carries its own read error. That means a mismatched pair still shows both files, and the pair's failure is not reported as a broken design. The comment on ReadPairJob should say that the halves must also make a stone together.

For tests, I'll change the library index test so each ASC record is compared with FiguresOf on the stone made from ReadStoneHalves. When the stone lies wider than long, I'll turn both halves a quarter of the index before comparing, since that matches the orientation the stored figures should probably have. A separate test should read several bundled ASC files one after another into the same two designs with ReadAscHalvesInto, and check that each half's design text equals what that half's own ImportHalf gives. That catches buffer leftovers between files.